When a server answers a download with 429 Too Many Requests, the user should get a message that names the real cause: "下载失败：服务器限制了请求次数（429）。". It belongs with the existing messages for 404, 503, an unverifiable certificate and a refused connection. A rate-limited user needs to know that waiting will help, not that the server is broken. Servers that say they are busy are retried before the download gives up. The test covering failure reasons should take in 429 without those retries dragging the test out.

The test AFailedDownloadGivesItsReason starts loopback servers answering 404 and 503, one with a self-signed certificate, and a port that refuses connections. For each case it resolves a URL, clicks download, waits up to 60000 ms for idle and compares the one message shown. I am adding a server that always answers "HTTP/1.1 429 Too Many Requests" with an empty body, and a case expecting "下载失败：服务器限制了请求次数（429）。". The mapping from status to message is elsewhere in the download code and probably needs a 429 entry; I still need to check that it exists and how it is worded.

Busy servers, which are 503 and now 429, get asked again five times, and the wait between tries can be as long as a minute. At those real waits the loop would exceed WaitForIdle's 60 s limit and crawl. I would rather not make the retry count or the wait depend on test builds. So I will set download::internal::EngineSettings with retry_wait_ms = 20 and install it through ScopedEngineSettingsForTesting, which brings the tries down to 20 ms apart.

I put that scope in its own block around the loop of cases. That keeps the quick retries to these cases only, and the following part of the test, which measures the seconds a stalled server makes the download wait, keeps the normal settings. The test pins down that both 503 and 429 end with exactly one message after their retries run out, and that the 429 message names the limit rather than a generic server error.